When pages are read one photograph at a time, a pupil's sheet that is photographed twice is counted twice in the class results. A PDF of the class's scans already counts such a sheet once. It keeps the reading that leaves fewer answers to ask and notes that the same sheet came twice. The one-page-at-a-time path should behave the same way: the same sheet with the same 出席番号 counts once, the surer reading wins, and the teacher sees the same 「…と同じプリント（出席番号 N）なので、一度だけ数えました」 line. Otherwise totals and the table are inflated.

Today `ReadClassPages` does its own deduplication. It builds a tuple identity from the sheet's operation, seed (with `value_or(0)`), number, diagnostic flag and 出席番号, and keeps a map from identity to position in `reading.Sheets`. A sheet without a known 出席番号 is never matched. On a repeat, it compares `AskedCount` of the two readings and keeps the one that asks less. When the later reading wins, it clears every `SheetOf` entry that pointed at the old position and points the current page there. Either way it writes the note. The single-photograph path in `ReadScanPage` has none of this: it just pushes every marked sheet onto `readSheets`. That is the whole cause of the double count. The logic is private to one function, so the other caller cannot use it.

Rather than copy the map-and-tuple code into the photo path, I want one shared routine beside `AskedCount` that takes the sheet list and a new marked sheet. It says where the sheet ended up, whether it replaced the earlier one, and what note to show. Both callers keep their own bookkeeping on top of that. A linear search over the sheets is enough for a class, and it means no side map to keep in step with a vector the photo path holds across calls. Comparing the optional seed directly, instead of through `value_or(0)`, means a sheet with no seed no longer matches one whose seed is 0. That seems more honest than the old folding.

In `ReadClassPages`, the page keeps the same mapping as before. A new sheet gets `SheetOf[i]` set to its index. A replacing reading first clears the old pointers and then takes the index. A losing repeat is left at `SIZE_MAX` and only contributes the note. In `ReadScanPage`, a losing repeat should return as skipped, with the note as its failure text. A new or replacing reading returns its asked answers against the kept index, not `readSheets.size() - 1`, along with the index, the replaced flag and the note. The front end probably needs a look so that it drops questions it was still showing for the replaced sheet.

The test should build one sheet with 出席番号 3, seed 7, number 5, asking one answer, then offer a second. The same sheet asking as much is kept as the first, with note "b: a …". The same sheet asking less replaces it, with note "a: b …" and source "b". Another pupil, an unknown 出席番号, another seed, another number or another operation each append a second sheet with no note.